The filter dialog Tff and the directory dialog Tvv each build their own identical OK/Abbrechen button row: labels, object names BuOK and BuAbbrechen, and the accept/reject wiring. Every new form would copy this again, and the copies could drift apart, for example in the object names that code finding controls by name relies on. There should be one shared definition of this row that every form uses.

Today the Tff constructor creates a QDialogButtonBox with Ok and Cancel. It sets the texts "OK" and "Abbrechen" and the object names BuOK and BuAbbrechen, connects accepted to accept and rejected to reject, and adds the box to its column layout. Tvv does the same thing line for line. The button names matter because SteuerelementSuchen probably finds controls by name, so the two copies must stay exactly alike. That is the reason to keep one version instead of two.

I will move this code into a free function in gui/app/Form_Dialog, next to the other dialog helpers. It takes the QDialog as the parent and as the target of the connections, and it returns the box so each caller can still decide where to place it. Tff then only adds what the function returns. A base dialog class would also work, but it is heavier than these forms need. The header only needs forward declarations of QDialog and QDialogButtonBox. The helper must call QObject::connect, because it is not a member. A test should open Tff and check that BuOK and BuAbbrechen exist with the texts "OK" and "Abbrechen", and that they close the dialog with Accepted and Rejected.